A models.csv row whose KPSID or other non-name column holds a control character, such as a quoted line break, is accepted silently today. Only the model name is checked. Every field of a model should be reported with its line, column and escaped value, because a broken KPSID breaks the browser's lookups.

In ModelsTable::readFile, each row already has its model name checked with ImageNames::hasControl. If the name holds a control character, the row is skipped with an error. The other columns are never checked for control characters, so a KPSID like "QX\n500" reaches the table unchecked. That is easy to produce, because the CSV reader accepts a line break inside quotes. The test table already covers the name case, so the new case sits next to it.

I loop over the row's fields and stop at whichever ends first, the fields or the header, so a ragged row cannot read past either. I skip the name index, since the name has its own message. For each bad field I name the column from the header and show the value through ImageNames::shown. I add the error and keep going, so the other checks on the row still run. The test should pin the exact message: line 2, column KPSID, model "QX-500", value shown as "QX\n500", ending in "holds a control character".